When several programs share a table, a program reading through an index can meet a tag that another program is halfway through rebuilding. The index code never goes through the shared-table semaphore. Readers should be kept out while a tag is being rebuilt, and rebuilds should wait for readers, so that every reader sees either the old index or the new one, never a partial one.

The semaphore module already has SetReadSemaphoreProc, SetLockSemaphoreProc, Perform with saLogin and saLogout, SemaphoreLoggedIn and IndexChanged. The index layer probably exposes a table of hooks and a table of semaphore calls through XfIndexHooks and XfIndexSemaphoreCalls, which it calls when it opens or closes an index on a shared table, before it positions, and around node reads and changes. Nothing fills those tables in today, so the calls do nothing. I will fill them from a static initializer in an anonymous namespace in this file. That way the index layer needs no header or link dependency back on the semaphore code. Login has to report success only when Perform(saLogin) works and SemaphoreLoggedIn() is true afterwards. Logout just performs saLogout. IndexChanged is passed through unchanged.

One risk is the order of static initialization: the hook tables have to be function-local statics so they exist before this initializer runs, and I should check that they are. The test forks two readers and one rebuilder that share mapped memory. It expects every tag walk to match the walk recorded under exclusive use, MdxProblems to stay empty, SemaphoreLoggedIn to be true after SetIndexTo, and refusals to come only from sharing violations.